Saving a setting such as the last backup number is not durable. If the power fails shortly after a save, the file can come back empty or half-written, and the next backup then starts from a wrong number. There is a second problem: the hidden scratch file from a save cut short has a name that doesn't say which process made it. Cleanup can't tell a dead leftover from a save another running instance is making right now. After a crash, the value file should hold either the old value or the new one, complete. Cleanup should remove only what is truly abandoned.

Today `FileSettings::set` writes the value into a `juce::TemporaryFile` with a hidden name beside the target. It flushes the stream, checks that the file size matches the UTF-8 byte count, and calls `overwriteTargetFileWithTemporary`. The flush only pushes data out of the stream's buffer. As far as I can tell, nothing on that path asks the kernel to put the bytes on disk before the rename, and nothing syncs the folder after it. So the rename can reach the disk before the data, which is how an empty file appears after a power cut. The temporary name is also made up of the target's name plus a random part. The backup cleanup currently deletes any file starting with ".last_backup_no" in the data folder, and that would include a save another instance has in progress.

I want the scratch file created through `ScratchFile::create` in the target's folder. Its prefix will be "." plus the key plus "-", and the name will carry the pid. I'll write it with plain `open`/`write`/`fsync`/`close`, loop over short writes, `rename` it over the target, then sync the folder with `DiskSync::sync`. I'll expose the prefix as a public static `temporaryPrefix(key)` and declare it in the header. The cleanup code then builds the same prefix instead of repeating the string, and can skip files whose pid is still alive. On a failed write or rename I delete the scratch file and return false. If `create` fails, there is nothing to write and I return at once.

Older releases left pid-less ".last_backup_no_temp<hex>.val" files. Those need a separate path that removes them only once they are a day old. Tests should cover three things. Scratch files of a gone pid are removed. Those of a live process or of this process are kept, as are links, folders and other users' files. And a normal `set` leaves the new value in place and no scratch file behind.